The installed-prefix test file covers more than it needs to. Beyond starting the window from a moved, read-only prefix, it also builds an animation with pivra-make there and checks the --help text of both programs. Building an animation from a packaged tree is already tested by the package tests, so the suite pays twice for overlapping checks. I want this file to test only what needs the installed window: that it starts from a relocated, read-only prefix, makes its working folder in the user's data folder (including a very long one), and writes nothing into the prefix.

Today the Installed fixture installs once into a temporary prefix, moves it, and makes it read-only. Three tests then share that prefix. PivraMakeBuildsFromAReadOnlyPrefix runs bin/pivra-make on two solid pictures and reads the GIF's structure, expecting 24 by 24 with 50 frames. It also checks that the prefix listing is unchanged and that the private TMPDIR folder is empty afterwards. WindowWorksInTheUsersDataFolder starts bin/pivra offscreen with an ordinary data folder and with a 200-byte one, and waits for the templates to appear under pivra/Work. HelpNamesTheInstalledFolders greps both programs' --help for the share and lib folders, the data folder and the temp folder.

The overlap is the reason to trim. The package tests keep UnpackedPivraMakeBuildsTheAnimation, which runs pivra-make from an unpacked tree with its own TMPDIR, HOME and XDG_DATA_HOME. That already shows the command-line tool works outside the build tree. The frame contents were never checked here anyway; the comment defers that to the whole-build tests. What only this file can show is the installed window finding its data from a relocated prefix while writing to the user's folder, so that is the test to keep. I'm dropping the help test too. Its pivra-make half is the same kind of relocated-path check the package side is also shedding. Whether the printed folder names are still checked anywhere is something I still need to look at before I lean on it.

With pivra-make gone, the fixture's helpers lose their users. userEnv() existed to hand every test the same TMPDIR, HOME and XDG_DATA_HOME, and the tmp TempFolder only mattered for the "left behind" check on pivra-make and the help test's temp folder. I'll delete both and build the window's environment inline: HOME under the user folder, XDG_DATA_HOME set to the data folder under test, and QT_QPA_PLATFORM=offscreen. That is clearer than the old trick of overwriting env.back() and relying on the order userEnv happened to use. The window no longer gets a private TMPDIR. Nothing in the kept test asserts on temp files, so that is fine, but it does mean the window test makes no claim about where temporary files go.

The includes shrink to match. GifInspect.h was only there for ReadGifStructure. PivraLayout.h was only for PIVRA_INSTALL_LIBDIR in the help test. RunProcess.h probably stays for the install step in the suite setup, and ChildProcess, DeepFolder and TestPictures are still used by the window test. The header comment should say the file is about the installed window, started as a user would.

Edge cases live in the kept test and shouldn't move. It still loops over a normal data folder and a DeepFolder 200 bytes long, since long paths are where the working-folder code is likely to break. It still checks that ImagA.jpg reads back as 192 by 192 and that Listing(prefix()) matches the snapshot taken before the loop. The SetUp assertion on installError_ stays, so a failed install still fails the test instead of erroring out in a confusing way.

No new test is needed. The kept one has to keep pinning three things: the window starts from a read-only, moved prefix; it creates its Work folder under XDG_DATA_HOME/pivra for both folder lengths; and the prefix is byte-for-byte unchanged afterwards. I'll confirm the suite still builds without the removed includes. I'll also check that no other file in this target relied on PivraLayout.h arriving through here.